Every place in the extension modules that makes a Python call with keyword arguments builds its keyword-name tuple through the HTTP helper, even when the call has nothing to do with HTTP, such as raising ModuleNotFoundError or configuring logging. Each call site also has to manage its own caching through a function-local static, and the import-time error paths skip that caching altogether. Keyword names should be written as plainly and uniformly as attribute identifiers already are, with the caching handled in one place.

Right now this module imports `cv::http::keywords` and, in `plain_request`, `post` and `put`, stores the result in a function-local `static nb::handle`. That way the names tuple for "params", "data", "files" and "headers" is built once and then kept as a borrowed handle. The ModuleNotFoundError raise in the module init calls `cv::http::keywords({"name"})` with no static at all, so a fresh tuple is built every time that path runs. The same two habits show up across the other modules: login, wait helpers, argparse setup, logging's `basicConfig`, and the endpoint's `get_params`. The only real need is a keyword-names tuple. Living in the http namespace is an accident, and so is having each caller decide how to cache it.

I want keyword names handled the same way `CV_ID` handles attribute names: a single macro, `CV_KW`, that takes the string literals and returns a handle whose lifetime and caching belong to the macro, not to the caller. The locals then become plain `nb::handle` with no `static`. The init path gets the same treatment for free, and the `using cv::http::keywords` declaration goes away. `query_of` and `truthy` still come from `cv::http`. I prefer this to adding `static` at the few sites that lack it, because that would keep the per-site boilerplate and the misleading namespace.

Every caller must switch together, so the other modules change as well. Whether `cv::http::keywords` still has users, or can be retired, is something I still need to check. Tests should confirm that GET, POST and PUT still pass `params`, `data`, `files` and `headers` as keywords to the session. They should also confirm that importing without a parent package still raises ModuleNotFoundError with `name` set to "exceptions". Repeated calls should keep behaving identically.